The generator benchmark times one press of "Calculate" and one floor per distribution and count. It reports each single sample as if it were representative. At 99,999 values an occasional slow run is enough to skew the press, the floor, their ratio and the 10,000-to-99,999 growth, so two runs of the same build can disagree. I want each reported time to resist such outliers, the way the long-line benchmark's times already do, so the figures can be compared across runs and builds. The header comment should also state exactly what the floor measures and why.

Today `Measure` sets `repsFld` to the count, empties `RandomFld`, times one press and then one floor, and returns both as they are. One slow try therefore moves every figure derived from them. The long-line benchmark already handles this by taking the middle of several tries with its own local `Middle`, which uses `nth_element` on a fixed-size array. Rather than copy that helper, I want to move it into a shared bench header so that both benchmarks use the same function. Because the two benchmarks will run different numbers of tries, the shared version has to work for any array length, so probably a template on the size. The long-line file then drops its local copy and its `<algorithm>` include.

I rename the current body to `Try` and keep the press and its floor back to back inside it. That way each pair meets the same machine load. `Measure` sets the count once and calls `Try` `kTries` times. It keeps the presses and the floors in separate arrays and returns the middle of each. The ratio and the growth are then computed from those middles, not from per-try ratios. I choose nine tries, more than the long-line benchmark takes, because at 99,999 values a slow try comes often enough to shift the middle of five. An odd count keeps the middle a single sample. Each try starts by emptying the output area, so a try does not depend on what the previous one left behind.

The header comment needs rewording. It should say the floor is the final text set into the emptied area in one step through the area's own `SetText`, matching the press's last step. It should also say why the floor does not use `setPlainText`, which is slower and would flatter the ratio. I need to check that both benchmarks still build against the shared helper and still print the same columns.